The SFTP server should not let one slow client harm anyone else. Today a client that requests a large file and then stops reading can hold things up in two ways. It can stop consuming its channel window, or it can be frozen outright while the socket fills behind a wide window. Other users' sessions should keep being served in both cases. Stop should still return promptly, end every session and leave none behind. Each cut-short download should be logged as a failed download, with the user and the partial byte count.

The existing test, DisconnectAndStopEndSessionsAndReportOpenTransfers, covers clients that disconnect or are stopped mid-upload. It does not cover a download whose reader simply goes quiet. I suspect a session that is writing a large read reply may block when the peer stops draining. That could happen on the SSH channel window, or on a full socket send buffer if the window is wide. If it blocks, it can tie up shared machinery, and then Stop waits forever on it. The fix in the server has to make outbound writes give up or yield when the peer cannot accept more, and Stop must be able to interrupt a session stuck there. I still need to check the server's send path to confirm where it waits.

The test needs both stall shapes, because they block at different layers. A "stall" client lets the window close. A "stall_wide" client advertises a wide window and is then frozen with SIGSTOP, so the kernel buffer fills instead. Both probably need support in the test client helper, which must print "stalled" once its download is underway. I make the file with a sparse seek to 64 MiB so it is far larger than any window or buffer.

While both clients are stuck, alice runs the "files" client to completion. That shows other users still get served, and Sessions() should settle at 2. I call Stop from std::async with a timeout so a hang fails the test instead of freezing the suite. After Stop returns, I resume the frozen process. Then I assert that Sessions() is zero and that there are exactly two kDownloadFailed events, each for bob with fewer bytes than the full file.